The production log records each chip's 16-bit checksums, but it cannot say who ran the line or which lot a chip belongs to. A short checksum is also too weak to prove which exact image went into a chip. Traceability needs these per board: the operator and lot given on the zelko-cli command line, and a strong hash of the flash and EEPROM contents that were written, serial number included.

Today the ProductionRun constructor stamps the record with time, port and device. NoteProgrammed writes only a "0x%04X" checksum into eepromChecksum or flashChecksum. The record is going to gain operator, lot and SHA-256 columns, and the CLI will put the operator and lot on the Controller as productionOperator and productionLot. So the constructor copies those two strings into the record next to the device name. That way gang boards, each with its own Controller, log the same values.

In NoteProgrammed I hash with Sha256Hex over the same clamped length the serial-number code already computes. That is the smaller of buffer.Length and Data.size(), so the hash never reads past the vector. I clamp it at zero before casting to size_t, because a negative Length must not turn into a huge count. I compute the hash before the early return on counterAddress. A run with no counter, or with the counter out of range, still gets a hash. The buffer already holds the serial at this point, and that matches the header's comment. Tests pin down the column count, a known hash of "hello", and a quoted operator name with a comma.